Name resolution still speaks Asio. Host-and-port parsing and lookup hand back Asio TCP endpoints, and that keeps the whole Asio reactor in the library. A connected blocking client therefore holds an epoll descriptor and an eventfd on top of its one socket, and the sanitized build has to skip the descriptor-exhaustion test because of Asio's own objects. I want resolution to produce plain socket addresses that the socket calls can use directly, so the event loop can run on bare sockets. Lookup failures must keep their current error texts, and the test resolver seam must keep working.

Today `numeric_endpoint` parses a literal IPv4 address, or an IPv6 address in brackets, with `inet_pton`. It then rebuilds the result as an `asio::ip::tcp::endpoint`: an `ntohl` for v4 and a byte copy into `address_v6::bytes_type` for v6. `system_resolve` does the same conversion for every `getaddrinfo` result and carries the v6 scope id across. It is forward-declared in the first anonymous namespace and defined in a second one at the bottom of the file. That split looks like it exists only so `resolve_host` can sit above it. `EAI_SYSTEM` goes through `from_errno` from the public system_error header, and any other code becomes an I/O error reading "failed to lookup address information: " followed by `gai_strerror`.

The cause is that the event loop is moving to `poll` on raw descriptors, and connecting will use `::connect` directly. An Asio endpoint would then only be converted back into a `sockaddr` right before use. So I store the sockaddr itself, as an address buffer plus its length. That is exactly what `connect` takes, and no family-specific unpacking is needed at the call site. Wrapping the result in some other high-level address class would just repeat the conversion I am trying to remove.

I add two small builders in the anonymous namespace, one for v4 and one for v6. Each sets the family, the port via `htons`, the address, and the right `size`. The v6 builder also takes a scope id. The numeric path and the resolver path then produce identical layouts. The port always comes from the target, because `getaddrinfo` is called with a null service. Resolved v6 addresses keep `sin6_scope_id`. A bracketed numeric v6 address gets scope 0, because `inet_pton` cannot read one. The tests need a loopback address for their resolver seam, which used to be `address_v4::loopback()`. I give the endpoint type a static `loopback(port)` built from `INADDR_LOOPBACK`, and that needs `<netinet/in.h>`. `system_resolve` now moves above its use, and the second anonymous namespace goes away.

On errors, `EAI_SYSTEM` becomes `HdcError::os(errno)` so this file no longer needs the system_error header. I pull the gai message into a function outside the anonymous namespace so the text stays the same and can be reused. `system_resolve` calls it before its definition, so the header must declare it. I still need to check that the header matches: the moved path (`"io/address.hpp"`, now internal), the endpoint type with `address` and `size`, `loopback`, the new return type of `numeric_endpoint`, and that `Endpoints` holds the new type and supports `push_back`.

Other code changes with this. Tests now include the internal header. The blocking-client seam test returns the loopback helper. The descriptor test should now expect only a socket, and the sanitizer skip can go. I should also look over whatever consumed Asio endpoints from this module, since the connect code probably did.

Tests should pin down several things. Numeric v4 and bracketed v6 input should give the right family, size and network-order port. Malformed literals, and v6 without brackets, should yield `nullopt`. The lookup-failure text should be unchanged. The resolver seam should still override `resolve_host`. The loopback helper should connect to a local peer. A connected blocking client should add only its socket.